In DOCX export, pictures placed in table cells have their tops cut off. Every cell paragraph uses a line spacing a little closer than single. That suits text, but it clips inline images. Pictures should appear whole, and text paragraphs should keep their current tighter spacing.

Right now `append_paragraph_start` writes the same spacing element for every cell paragraph: 29 before, 0 after, `w:line="213"` with `w:lineRule="auto"`, then a 15-twip left indent. With auto rule, 213 is slightly less than single (240). Word clips an inline drawing to the line height, so a picture loses its top. The fix is to give a picture's paragraph single spacing (240) and leave text at 213. The function has to learn what the paragraph holds. I'll add a content kind parameter that defaults to text, so other callers keep working unchanged. In `DocxExport::write_cell` I'll compute the picture condition once (counter 0, not text, non-empty picture) and pass it both to the call and to the later branch. That keeps the two checks from drifting apart.

The export test already builds a report with one picture per page and uses `picId1` and `picId2`. It should assert that exactly two paragraphs carry `w:line="240" w:lineRule="auto"` before `w:ind`. Text paragraphs must not pick up single spacing.